Cancelling a conversion does not stop LLM extraction promptly. When a backend answers with a retryable status, the client sleeps through its whole retry pause regardless of cancellation. The second section group, which runs on its own thread, also ignores the cancelled call and keeps going. A cancelled extraction should give up quickly in both groups and report that the request was cancelled, not keep waiting.

Today the production `RetryWait` built in `build_llm_client` is a plain `std::this_thread::sleep_for`. After a retryable status, `call_llm` logs the retry and sleeps for the full wait with no way to be interrupted. `join_section_groups` also runs group B in a separate thread. That thread does not carry the caller's cancellation, so even a cancellation-aware wait would not notice it. I want `RetryWait` to return bool, false meaning the call was cancelled during the pause. The real one will use `sleep_unless_cancelled`, and `call_llm` will then fail with `ConvertError::http("request cancelled")`. For group B, I capture `current_cancellation()` on the calling thread and open a `CancellationScope` with it inside `run_b`. This is better than threading a token through every signature, because the scope mechanism already exists for the HTTP layer. The test recorder in `client_for` has to return true so existing tests keep their behaviour.

The test should cover both paths at once. Group A gets a 529 and must wait before its repeat. Group B gets a slow answer of 2000 ms. A thread cancels after about 300 ms. The test client swaps in the real wait from `build_llm_client`. Whether the in-flight slow request itself aborts on cancellation depends on the HTTP client, which probably already watches the scope. I'll assert that the whole extraction returns in under 1500 ms and that the error message is "HTTP error: request cancelled".